Socket error codes are split across several places: some live in `socket_code`, others in a separate `wsa` table, and the TLS code sits on its own as `net::tls_failure`. The lookup from code to fixed text sits in the socket I/O file and mixes all three. I want one table that the platform layers, the TLS layer and the text lookup all draw from, so the copies cannot drift apart.

Today this file defines `text_for(int code)` next to `send_within` and the other I/O helpers. It switches over a mix of `socket_code::` values, `wsa::` values and `tls_failure`, and falls back to `socket_failure_text`. The errno and getaddrinfo mapping on the other platform returns `wsa::` constants and `wsa::unknown`. The TLS layer throws with `net::tls_failure`. The numbers are Windows Sockets numbers either way. Having two namespaces for the same kind of value means a reader has to check both, and a new code can land in one and be missed by the other.

I will make `socket_code` the single table. It gains every code the text lookup names, from `access_denied` (10013) through `no_data` (11004). It also gains `tls_failure` at 10071, a Winsock number no socket call returns, so it never collides with a real failure or with 0, 10053 and 10054, which TLS leaves on the socket's own codes. `unknown` becomes -1. The errno mapping and the TLS code switch to these names, and the numeric values stay as they are.

Rather than keep `text_for` here and just rename its cases, I will move it out of this file so it sits with the texts, which the header comment says live in `net_errors.h`. This file is about moving bytes, not describing errors. I still need to check every caller of `text_for` and make sure its include picks up the new location.

A test should pin down several things. Each listed code still yields its own text. `unknown` and any unlisted code fall to `socket_failure_text`. The errno mapping returns the same numbers as before.